Reading a single field of a MeCab node's feature currently decodes the whole UTF-8 row first, although callers usually want only one or two fields. We want other code to decode arbitrary stretches of UTF-8, such as one field of a row, through the same decoder the Encoding class uses. It must not copy that decoder's rules or force every result into a char16_t buffer first. The rules for ill-formed input must stay exactly as they are: overlong forms, encoded surrogates and values above U+10FFFF each become U+FFFD, and a sequence that breaks off becomes a single U+FFFD.

Today the UTF-8 decoding loop is a file-local function, DecodeUtf8, inside the encoding source. It walks the bytes and handles ASCII directly. For a lead byte it sets the expected length and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. A maximal valid prefix that breaks off yields one kReplacement, and code points at or above 0x10000 are written as a surrogate pair. The loop writes straight to a char16_t pointer, and the only route into it is Encoding::GetChars for Kind::kUtf8. I want the node code to split a UTF-8 feature on its bytes and decode fields lazily, and other code may want to decode without a ready output array, so this logic needs to be reachable from outside.

I am moving the loop into a header as a DecodeUtf8 that takes the bytes, a count and a sink callable, and emits each UTF-16 unit through the sink. A sink lets one implementation serve callers that write to a buffer, append to a string or only count units. Being a template in a header, it probably inlines to code as tight as the current pointer writes. Exporting the existing pointer-based signature would be the other choice, but it would tie every caller to a pre-sized buffer. Copying the loop into each caller would risk the replacement rules drifting apart.

In this file, the header's DecodeUtf8 would collide with the local function of the same name, so I am renaming the local one to DecodeUtf8Into. It becomes a thin wrapper that passes a lambda writing through `out` by reference and returns the distance from `start`, which is the count of units written, as before. GetChars then calls DecodeUtf8Into. Buffer sizing through Encoding::MaxCharCount does not change, because the decoder emits the same units. I still need to check that the header's version keeps the per-lead-byte second-byte bounds and the "one replacement per broken prefix" rule exactly.

The existing encoding tests already cover truncation, encoded surrogates and values above U+10FFFF. I am adding an overlong three-byte form, E0 80 80, which must decode to three U+FFFD, and the boundary values E0 A0 80 and EF BF BF, which must decode to U+0800 and U+FFFF. Together these pin the range checks of the relocated decoder. On the node side, a test should check that each field read lazily equals the field from decoding the whole row and then splitting it. That includes rows with ill-formed bytes next to commas, since field-by-field decoding has to agree with whole-row decoding there.